Encoding sound files to Ogg Vorbis in memory is not reliable when several threads encode at once. Concurrent encodes can interfere with each other while the Ogg stream is being opened. Separately, if libsndfile refuses the requested Vorbis quality, the encoder carries on and quietly produces a file at some other quality, even though the call reports success. Concurrent encoding should behave the same as encoding one file at a time. A rejected quality setting should make the encode fail with an error. The comment describing the chosen quality's bitrate is also inaccurate and should be corrected.

EncodeSoundFile builds an SF_VIRTUAL_IO over a growing in-memory MemoryFile and calls sf_open_virtual in write mode. For Ogg it then sets the VBR quality to kVorbisQuality through sf_command and ignores the return value. Two problems follow from this. When libsndfile opens an Ogg stream for writing, it picks the stream serial number from a generator kept in a plain static. Parallel opens can therefore race on that state. Also, if the quality command is rejected, encoding continues at whatever default libsndfile uses, and the caller gets a success that does not match what was asked for.

To fix the race, I serialize only the sf_open_virtual call behind a function-local static std::mutex with a lock_guard. The lock covers only the open because the writes operate on per-handle state, so holding a lock across the whole encode would cost parallelism for no benefit. I lock every format, not just Ogg, because the condition is cheap and the open is quick. The mutex is declared static inside the function, so it is initialized thread-safely.

For the quality command, any result other than SF_TRUE means I close the handle and return Fail(EIO, ...), matching the existing open-failure path. I also rewrite the kVorbisQuality comment: at 0.6 the figure is roughly 110 kbit/s nominal for mono, not 190. A test should encode Ogg from many threads at once and check that every result decodes. It should also check that a successful Ogg encode really used the requested settings.